A stored main-window size of nonsense, such as an enormous number, a negative or zero width, or "nan", is taken as-is today. The window then opens unusable or draws nothing. Such a size should be ignored, so the window opens at the size that shows all its controls. A large but real size should still be cut to fit the screen.

In loadPlacement, the read lambda takes the settings text, parses it through textValue, rounds it through float and stores it, and returns true whenever the key exists. So a value like 1e12 or nan counts as a stored size, and so does a non-positive width. sizeStored then comes out true, and the window is built from that nonsense. I want read to reject anything that is not finite or lies outside plus or minus 1e6. That is far beyond any screen's roughly 66,000 pixels, yet it keeps the value well within an int. Left and top pass through the same check.

For size I also treat width and height as a pair. If either one that was read is zero or negative, I drop both and reset them to the WindowPlacement defaults, so a zero or negative width or height never leaves the other one stored. The test should pin down three things. A 3840x2160-equivalent size is taken and cut to the screen's available area. 1e9, 1e12, -10500 and nan all give the designed size. The window lies within the screen every time.